A hand key pressed in the same input pump as the key that starts a level can be scored against the ball from the previous screen, either the last level or an abandoned test. That can record a pass the user never saw. Presses should only count once the new level has actually been drawn.

Right now RespondLeft and RespondRight only check their latch and whether ScreenState is positive. After that they consume the press and compare BallX and the frame bounds. BallX is only refreshed when ComposeFrame draws. So if StartLevel runs and a hand key is handled in the same pump before any frame is composed, the hit test uses the ball position left over from the screen before. I want a per-level marker in SessionState. StartLevel clears it, and ComposeFrame sets it when it actually blits the ball. Both responders then return early while it is zero. Importantly, they return before bumping the latch, so the opportunity is not spent on a press the user could not have aimed.

I prefer this to recomputing BallX inside StartLevel. Even with a correct position, the user still hasn't seen it. StartLevel also resets Angle to the start of the path, so the first shown frame begins where the level begins.

A test should show two things. A key handled right after StartLevel and before any drawn frame records no hit and leaves the latch untouched. A key after the first drawn frame is judged normally.